While a large download runs, written bytes pile up as dirty page cache. The later per-chunk fsync then has a lot to push at once, and memory stays tied up. Written data should go to disk steadily as the download runs, without stalling the transfer, so that flushes and the final sync stay short.

Download::Flush moves pending_ bytes out of the ring and advances ringHead_, but nothing starts the kernel writing them out. Dirty pages build up until something later forces them down. The fsync in CheckChunk, for instance, then pays for the whole chunk in one go. I want to kick off write-out in steps as the file grows. I'll track writebackFrom_, set to existing_ in StartRequest because a resumed request starts past the bytes already on disk. In Flush, once existing_ + transferred_ is at least kWritebackStep beyond that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark to the end.

I use this rather than fsync or fdatasync because it only starts I/O and does not wait, so the transfer loop keeps moving. Its failures are left for the real flush to report, so I ignore its return value. If the end ever falls below the mark, for example after a restart that truncated the file, I reset the mark to 0 so the subtraction can't wrap. The step size decides how much is left to a later sync: a trailing piece smaller than kWritebackStep stays unsynced. In the other files, chunk files whose bytes already sit in the joined file drop their cached pages. Tests should check the resume offset, the reset when the end drops below the mark, and that ranges stay contiguous.